The benchmark comparing a 4 MiB page of links with the same text without links is skewed. Whichever benchmark runs first also pays the HTTP client's one-time libcurl startup cost. The measured timings and the reported ratio should reflect only page loading and layout, whatever the run order.

Right now main initializes the benchmark library, starts the local server, and then goes straight to RunSpecifiedBenchmarks with the RatioReporter. The HTTP client probably opens libcurl lazily, at its first transfer. That once-per-process setup therefore lands inside the first measured benchmark, BM_PageOfLinksLayout or BM_PlainPageLayout depending on ordering or filters. It inflates that benchmark's time and distorts the ratio printed afterwards.

I'll do a throwaway load before the benchmarks run. I build a TestPlatform, set up the ui Runtime for its context, create a WebView, load the server's "/plain" URL, and runUntilIdle. All of it sits in its own scope so the platform is torn down before measuring starts. The plain page is enough to trigger the curl initialization.

I could reorder the benchmarks or add warmup iterations instead. Reordering would only move the cost onto the other benchmark, and benchmark-level warmup depends on library settings. A comment will explain why this extra load is there.